Toolbar buttons are built always enabled. A disabled command therefore shows as clickable until the first availability refresh runs. The project and list toolbars should be created with each button already enabled or disabled according to its command's rule for the window that receives the toolbar.

Right now кнопки_панели(ПанельКоманд) returns every button enabled, with gaps as separators. The header comment leaves the window to show the real state later through обновить_доступность. The trouble is that the builder never learns which window the buttons are for, so it cannot apply команда_доступна, which takes a Window. I am adding a Window окно parameter so each button's enabled flag comes from its command's rule for that window. That is simpler than changing button state after creation. обновить_доступность still runs right after toolbar_create and handles the rest of the state, such as a help line that changes.

The callers in tb_project_toolbar_Create and tb_инспросмотра_Create pass the parent window. The tests in AppCommandTests only check button ids and order, so they pass 0 as the window. A null window has to be handled without crashing, which still needs a look in команда_доступна. The separator layout should stay identical, and the tests should pin that down.